The test that checks the licence link starts nothing only watches the shell's ShellExecuteW. The program now launches children in other ways too: it creates processes directly, sometimes with changed environment variables. A licence link that started a process by one of those routes would still pass the test. The test should count every route the program has for starting something and still require zero calls after the click. The pipeline interface has also gained a required method for the run's protected work folder, so the test's idle pipeline must answer it or the test will not build.

Today ShellExecuteSpy walks this executable's import table, finds the shell32.dll entry for ShellExecuteW, and points that slot at a counter returning 33, which the shell treats as success. Installed() is true once that one slot is found. TheLicenceLinkStartsNothing asserts the spy is installed, resets the count, clicks treatyBtn, and expects no calls, page 0, no pipeline start, and the link still selected.

Two things push on this file. First, IInstallPipeline now declares a pure virtual PrepareWorkFolder returning a WorkFolderStatus. IdlePipeline must override it, and the interface comment says a pipeline that needs no folder answers an empty folder and no problem, so a default WorkFolderStatus() is right. Second, the installer now starts its children through process creation with environment changes, for example the new Process launch that sets TEMP and TMP. Probably that goes through CreateProcessW, with CreateProcessAsUserW or CreateProcessWithTokenW used when a user's token is involved. A spy on ShellExecuteW alone no longer covers how this program starts things.

I can either add a separate spy per function or widen the one I have. Separate spies would repeat the import walk and the protect/write/restore logic four times. Instead I keep a single walk with a small table of library and function pairs. For every named import that matches a pair, I record the slot and its original value in a vector, and the destructor puts each one back. Swap becomes static and takes the slot, because there are now many slots. I rename the class StartSpy, since it watches more than the shell.

The counter needs one signature for four different prototypes. On x64 the arguments travel in registers and on a caller-cleaned stack, so a parameterless WINAPI function returning ULONG_PTR can stand in for all of them. That reasoning does not hold for x86 stdcall, where the callee cleans the stack, so the comment has to say the trick is x64-only. Returning 0 means failure for the BOOL-returning CreateProcess functions, and it is also a failure value for ShellExecuteW, which treats results up to 32 as errors. The old success value of 33 is not needed: any counted call already fails the test, and failing keeps the program from acting on a launch that never happened.

Installed() now means the CreateProcessW slot was found. ShellExecuteW may no longer be imported, and the advapi32 functions may not be imported either, so requiring them would make the assertion fail for the wrong reason. Library names are compared case-insensitively, and imports by ordinal are skipped as before. If kernel32 functions were bound through an API-set name instead, the assertion would catch it, though that is worth a look. Delay-loaded imports are not in this table and are not covered. The assertion message changes to say the program creates processes through its import. I need <utility> for the pairs and <vector> for the slots.

The test should pin down that clicking the licence link triggers none of the four start routes, leaves the page at 0, never starts the pipeline, and leaves the link selected. The spy must also restore every patched slot when it goes out of scope, so later tests see the real functions.